When a setting change or a hook-script read or save goes through the privileged relay, the window stops answering until the reply comes back. A slow relay, a UPS flapping its mains, or a daemon that stops replying can freeze the whole application. These requests should be answered in the background while the window keeps repainting and reacting. The script editor tests should then wait for each answer before checking the result, and the mains-flood scenario should also prove the window never goes unresponsive longer than the agreed limit.

Today the script editor tests click `m_button_external_cmd` or `m_button_save_script` and then immediately read the editor text, the save button's state or the stored hook script. That only works because the privileged request blocks inside the click: by the time `click()` returns, the reply has been read and applied. The same blocking is what freezes the window. Once the relay exchange moves onto the event loop and its outcome arrives through a callback, the click returns at once, and every check right after it would race the reply.

So every click that starts a privileged exchange in this file has to be followed by a wait until all pending setting changes are answered, through `m_app->changes_answered()`. In `store_script` I return false if either the read or the save is never answered. The reopen check in the round-trip test gets a `QVERIFY` on it. I deliberately do not use `QTRY_VERIFY` or `QTest::qWaitFor` for the flood loop. The helper's own comment says qWaitFor sleeps between its rounds, and a scenario of many short exchanges would become slow; the waiting helper spins the loop the way the application does instead.

In `scriptSurvivesAMainsFlood`, a read that never gets an answer should fail with its own message, "no answer to the read", rather than being folded into "not read". On the save path I capture whether the change was answered before reading the file. I then fold a missing answer into "store not confirmed", so an unanswered save is not mistaken for a confirmed one merely because the sheet happens to be hidden. The flood also changes the toolbar on every power event, which makes it a good place to check responsiveness. An `eventLoopPing` lives across all rounds, and after joining the flood thread I assert that its longest gap stays under `kAnswerMs`, reporting the actual gap in milliseconds.

Other tests need matching waits after their clicks: the shutdown options, alarm and script sheets, and the relay-level tests, whose `sent()` now waits for every answer and whose request calls now take a callback. Those changes are made in their own files. What this file should pin down is threefold. Each read and save is answered. The stored script still matches exactly, and no prompt appears. And the window never stalls longer than the limit while pushes and privileged replies interleave.